In the glyph inspector's list, a glyph that no character maps to (an alternate such as "a.alt") shows an empty glyph column. Users cannot see what those glyphs look like without selecting each one. Every glyph with an outline should appear as its drawn shape in the list.

Today the glyph column shows whatever text GlyphListModel gives for the glyph, and the default delegate draws it. That depends on a character reaching the glyph and on a matching font rendering it. Unencoded alternates have no such character, so their cell is blank. The inspection can already hand out each glyph's outline and the face's verticals, so I can draw the path directly. A custom delegate set only for GlyphColumn avoids any font matching. The rest of the list stays as it is. The delegate lets the style draw the background and selection with the text cleared. It then fits the outline to the cell height using the larger of ascender minus descender and unitsPerEm, centres it horizontally, and flips y. The fill uses HighlightedText when the row is selected. A glyph with an empty path, such as a space or a bitmap face, falls back to the default painting.

Outlines probably change with variation axes, so onAxisChanged must repaint the list viewport. The test shows the inspector, grabs the a.alt glyph cell, takes its corner pixel as the background, and checks that more than 10 pixels differ from it. That way it passes whether or not the row is selected.